When the signed-in user has no user id, requests that address the account by id still go through the normal request path. This covers setting an account value, updating the account, and uploading favourite addresses. At best the service rejects them later; at worst they go out naming no one. Each of these calls should instead fail straight away, before any reply could arrive, with a clear missing-user-id error from the user manager. Nothing should reach the service. Callers then get a prompt, recognisable failure instead of a confusing round trip.

As far as I can tell, `updateObjectWithApiKeyForCurrentUser`, `updateUser` and the API client's `updateFavoriteAddresses` build their paths from the current user's id without checking that it is set. A user whose id is `std::nullopt` therefore probably produces a request with an empty or malformed id segment. Any failure then depends on how the service answers. I want a guard at the point where each request is built. It should report the error synchronously through the failure callback rather than on a later tick, so the caller sees it before returning to the event loop.

I'm adding a dedicated code, `MissingUserIdError`, in `ORVUserManager::ErrorDomain`. Letting a generic transport error surface would not tell a missing id apart from a network problem. The favourites upload lives on the API client, not the manager. It still needs to use the manager's domain and code, so the three paths agree. Other id-addressed calls probably deserve the same check, and I still need to look through them.

The test signs Eva in, clears her id and clears the recorded requests. It then runs each case under a trace. For every case it pins down three things: exactly one failure call with the domain and code above, no success call, and the failure happening immediately. After the loop it waits until idle and checks that the service recorded no requests. That rules out a path that both fails and still sends.